TCountDirMaker's private members carry a trailing underscore (Clock_, LastBasePath_, CalcName_, CountDir_, Counter_), which probably clashes with how the rest of the code names members. I want plain member names there, with the public accessors and the behaviour of calculation-directory creation left unchanged.

TCountDirMaker keeps five private members, each ending in an underscore. The CalcName(), CountDir() and CalcNameCounter() accessors return three of them. CreateCountDir reads Clock_ and compares against LastBasePath_ so that a second start in the same project within the same minute continues the counter. It then stores the counter, the calculation name and the count directory. Dropping the underscore is easy for Clock, LastBasePath and Counter. Counter does not collide with the CalcNameCounter() accessor. The local variable in CreateCountDir is lowercase counter, so nothing is shadowed. TLocalClock is the type, so a member called Clock is fine, and the call Clock() then invokes the member.

CalcName_ and CountDir_ cannot simply become CalcName and CountDir. Those names are already taken by the public accessors, and renaming the accessors would break every caller. So I use Name and Dir. Inside a class whose job is making count directories, those short names still read clearly.

The constructor's initializer and every use in CreateCountDir in the source file have to follow. A test should confirm that behaviour is unchanged. Two creations in the same minute and project should give an incremented counter, and the getters should return the values stored in the result.